The logger plug-in has no way to tell anyone how its worker is doing: how many lines it took, dropped as too short, stored or lost, and its last error. Clients on the bus should be able to ask for these counts at any time, including after shutdown, and get the final counts of the last core.

Today the plug-in answers only the queue and raw-data requests. It does so by borrowing the core, so nothing can be answered before start or after shutdown, because cleanup() destroys the core. A stats request that goes through borrowCore() would therefore go quiet exactly when the final numbers are most interesting. Instead, I have the core hold its counts in a shared WorkerCounters object that its worker writes to. When start() creates a fresh core, the plug-in takes a shared_ptr to that object under the mutex. onMessage() copies the pointer under the lock, snapshots it, and replies without borrowing the core at all. Because the plug-in keeps its reference after shutdown, the object stays alive and holds the final counts.

The header only needs a forward declaration and the member, plus an updated comment. If no core was ever started, the pointer is empty and the request is ignored. A restart replaces the pointer with the new core's counts. The core side has to publish after each burst, not counting its own stop lines, and record the last error. Tests should check that stats arrive after shutdown with the final numbers, that nothing arrives before the first start, and that the counts are taken from the latest core after a restart.